The batch window shows file names and result lines exactly as the bytes arrive. A name holding a newline, tab, escape sequence or other control character can break a row, a tooltip or the "正在处理" label across lines, or make one file look like another. Everything the batch list shows about a file should appear in the same readable, unambiguous form the rest of the program uses: the name column, its tooltip, the current-file label and the result line with its tooltip.

In BatchView::List the name column gets the cleaned path with the common prefix cut off, and the tooltip gets entry.path as it is. ShowProgress falls back to now.currentFile raw when the file has no row. FileFinished puts report.line into both the text and the tooltip of LineColumn unchanged. A file name is just bytes, so any of these can carry control characters straight into Qt widgets. The line is the worst case, because it probably repeats the file's name inside its message.

I'll run each of these strings through ShownText, which probably already gives the escaped form used for names elsewhere. That way the window and the command line show a strange name the same way, and I don't need a second, Qt-only escaping. In List the order matters. The prefix has to come off the cleaned path first and be escaped afterwards. Escaping first would change the characters that the prefix test compares against. The tooltip escapes the full entry.path, so it stays the whole name, only readable. In ShowProgress the lookup in rows_ must keep using the raw now.currentFile, since that is the key the rows were stored under. Only the text we display changes. When the row is found, its name column is already escaped, so both paths give the same form.

A test should use a file whose name holds a newline and an escape character. It should check that the name column, its tooltip, the result line and its tooltip contain no raw control characters. It should also check that the current-file label for that file matches the row's name text.